The kit-handling class for the request window only works when handed the whole main form, which it reaches into for the product code box, the details grid and the detail lines. It should depend only on what it actually uses, so it can be built and tested without the full window.

Today KitExpansion holds a frmMain reference and digs through it. It parents the frmKitEntry picker on the form and reads the code from ui().txtProdCode. It writes components into ui().grdDetails and then calls LoadGridRow, ComputeGrandTotal and ShowLineCounter on detailGrid(). Its header and source depend on frmMain and ui_frmMain.h for just these four things. LineEntry and RestockSuggestion are being moved off frmMain the same way. LineEntry constructs a KitExpansion, so this class has to follow.

I'll have the constructor take four references instead. The window is a QWidget the picker opens over, the code is a QLineEdit, the grid is a FlexGrid, and the lines are a DetailGrid. I prefer this to passing Ui::frmMain, which would still couple the class to the generated form. The header can forward-declare all four types. In the source, frmMain.h and ui_frmMain.h come out, FlexGrid.h and QLineEdit go in, and Expand takes the grid's address and uses m_lines directly. Every caller needs a look, LineEntry in particular, to pass the right objects. A test should check that Offer reads the code box it was given and that Expand refreshes that grid and those lines.